When the default working folder moves from disk into a memory file system, any working folder left on disk by an earlier run needs sensible handling. If that earlier folder still holds copies of files with edits not yet written back, this run should keep working there so that nothing is lost. Once no such copies remain, leftovers such as scratch files should be cleared away and the run should use the in-memory folder. None of this should raise messages to the user, and an earlier folder must never be wiped while it still holds copies.

Today `StoreContext::Start` calls `WorkingFolderForThisRun` with the folder registry and the chosen folder, but only when `chosenFlag` is "0", meaning the user picked no folder. How the current code uses the registry to judge the earlier disk folder still needs a close look. What matters is what is actually on disk. An earlier run may have left copies that carry edits not yet written back, and leftover scratch does not count. I want the decision to rest on what lies under `DiskWorkingFolder()` rather than on the registry, so the call takes just the candidate folder.

The rule: if any copy remains under the disk folder (an `Ac` area inside a folder id such as A1B2C3), return the disk folder and touch nothing, so the copy can still be written back. Otherwise remove the whole disk folder, scratch under `Ce` included, and return the in-memory folder passed in. When there is no earlier folder at all, the in-memory folder comes straight back. I would rather gather this logic in its own small unit than grow the location code further. Since the registry is no longer passed, the call in `StoreContext::Start` has to lose its first argument.

The test needs a memory file system and should skip when /dev/shm is missing. It should cover four things. With no earlier folder, the in-memory folder is returned. With a copy plus scratch present, the disk folder is returned and the copy's contents are unchanged. After the copy is removed, the in-memory folder is returned and the disk folder no longer exists. No messages are shown at any point.